The per-font advance cache used for text measurement keeps a Qt font-metrics object alive for each font it has seen. That cache can outlive the Qt application, and Qt's font objects should not be destroyed after the application is gone. Shutdown should leave nothing of Qt's font machinery behind in the cache. Measuring must stay as fast as it is now: each character is measured only once per font, and the metrics are not rebuilt when every character of a text is already known. The widths that come out must not change.

Today `TAdvances` holds a `QFontMetrics` built from the `QFont` and the measure device. It answers `Leading`, `AveCharWidth` and per-character advances from that object. Advances for the first 256 code units go into a `std::array`, and the rest go into a `QHash<char32_t, int>`. The single-character overload of `Of` either fills the array or hands off to the code-point overload with a one-unit string. `PrefixWidths` fetches the cached `TAdvances` through `AdvancesOf(font)` and walks the text, treating a surrogate pair as one character. The cache probably lives as long as the process. Because `QFontMetrics` holds a reference to Qt's font engine, that engine would be released after Qt has already torn down its font database. That is the problem.

My plan is for `TAdvances` to keep only numbers. The constructor builds a temporary `QFontMetrics`, reads `leading()` and `averageCharWidth()` into two ints, and drops the metrics. For advances not yet cached, the caller supplies the metrics. `Of` becomes one template that takes the code point, the pair string and a callable returning a `QFontMetrics`. `PrefixWidths` passes a lambda that builds the metrics into a local `std::optional` only on first use. A text made entirely of cached characters then builds no metrics at all. That matters, because building `QFontMetrics` repeats the font lookup the cache exists to avoid.

I considered storing the `QFont` in place of the metrics. That still keeps a Qt object, with its engine references, alive in the cache. Clearing the cache on application shutdown is another option, but it needs a hook tied to Qt's lifetime and an ordering that is easy to get wrong. Plain ints avoid both.

The merged `Of` has to keep the old results. For a code below 256 it measures a single `QChar`, as before. Other codes are looked up in the hash. On a miss it measures the `Pair` string when that string is two units long, and otherwise a single `QChar` built from the code, as the old code did with a one-unit `Text`. A BMP character outside the first 256 now passes an empty string in place of `QString(c)`, which saves an allocation. The hash key for a pair is the full code point from `surrogateToUcs4`, unchanged. The cast to `char16_t` is only reached when there is no pair, so the code fits in 16 bits there.

One point still needs a look. The lambda builds its metrics from `ToQFont(font)`, while the cached entry was built from whatever `QFont` `AdvancesOf` used. I should confirm that `AdvancesOf` derives its font the same way, or cached and freshly measured advances could disagree. `Leading` and `AveCharWidth` keep their signatures, and values measured once per font should match the old live queries. Other callers of `Of`, if any, must switch to the new form.

Tests should pin down that prefix widths are unchanged for Latin text, BMP text beyond the first 256 code units, surrogate pairs and a lone high surrogate at the end. They should also check that re-measuring a known text gives identical results. Alongside this I am adding an edit-paint test: a word grows past the window and shrinks back, and the partial layout after each key must equal a full `Format`. It runs across right-aligned, justified, no-wrap, framed, right-to-left and list paragraphs, so the measuring path is exercised heavily and layouts are compared throughout.